When the upgrade's progress window is open but the upgrade link has not started yet, plugging in another processor makes the program link to it. That link can take the processor chosen for the upgrade, or its device node, so the upgrade may talk to the wrong device or fail to open its own. During that window an arrival should link nothing. The chosen processor should then receive the whole upgrade, and the newly plugged one should hear nothing.

ShowUpgradeProcess opens the progress dialog and starts the upgradeStart timer for UpgradeLinkDelayMs. Only when the timer fires does OpenUpdateHex_Usb_Connect run and set UpgradeRunning. Until then, SLOT_DeviceArrived and TryConnect check only UsbLinked and UpgradeRunning. An arrival in that gap calls ConnectUsbDevice and starts an ordinary link that competes for the device. I want a flag, upgradeStarting_, declared next to relinkOnUpgradeCancel_ in the class. It is set after progress->show() and also stops connectRetry_, so a pending retry does not fire. Both entry points check it. It is cleared in the dialog's finished handler so that a cancel restores normal behaviour, and it is cleared at the start of OpenUpdateHex_Usb_Connect. Just guarding the arrival slot would miss the retry timer's path through TryConnect, so both need the check.

A link may still be running when the upgrade starts, because one may have come up before the flag was set. So OpenUpdateHex_Usb_Connect unlinks it if UsbLinked and waits on the LinkThread before OpenUpgradeDevice. That way only one link owns the device at a time. Separately, ReOpenUsbDevice has to confirm that a hidraw path freed by the chosen processor is still on the remembered port before reopening it. It does this with IsSameProcessor. The test should plug a second simulated device from inside the progress dialog, before UpgradeRunning is set. It should then check that the chosen device logs the full step sequence with no problems and receives the image. It should also check that the arriving device sees zero connections.